The fitting solver decides whether to stop by asking the process-wide run control, not the control of the run that started it. Its registry entry receives only the inputs, so a caller has no way to hand a fit its own stop state. The same holds for the genetic algorithm the fit launches. Stop requests should follow the run that owns them. A test or a second run could then drive a fit with its own control, without touching or clearing shared global flags.

Today `run_fitting` builds its `FitRun` from `ProcessRunControl()`. The registry lambda in `RegisterFittingSolver` asks `ProcessRunControl().stopRequested()` again when it decides between Stopped and the other statuses. When the method is the genetic algorithm, the fit calls `RunSolver(SolverId::GeneticFit, run.inputs)`, and that solver also builds its own `FitRun` from the process control. So every stop check goes back to one global, whatever control the caller holds.

The registry signature is changing to take a `RunControl&` next to the inputs. The runner will likewise arm and clear stops on the control it is given rather than on `RunFlags`. I'll have `run_fitting` take that control and build the `FitRun` from it. The registry lambda will pass the control through and test `control.stopRequested()`. For the nested genetic call I'll pass `run.control()` rather than the outer parameter, so the child reads the same object the fit itself consults. The genetic solver's `run_genetic_algorithm` and its lambda change the same way. An alternative is to keep `ProcessRunControl()` as a default and only thread the control where it is convenient. That would leave two sources of truth, so I'm threading it everywhere.

The status order stays the same. Failure, meaning a nonzero code, OutOfBounds or Failed, is still checked first. Next comes a stop, either from the control or from `FitEnd::Stopped`, and after that non-convergence. A test should register a fit and run it with a local `RunControl` that has stop set. It should check that the fit reports Stopped while the process control stays untouched. Other registry callers and tests need their lambdas updated to the two-argument form.